In counting mode, the benchmark's per-frame instruction counts differ between a fast build and a slow build even when the code paths are the same. This makes it hard to compare two builds by their counts. The warm-up before counting should leave every case in the same state no matter how fast the build runs.

Today the warm-up runs before the branch on `count`, and it calls `measure(c, 0.1)` for each case. That looks time-bounded, so a slower build probably processes fewer blocks during warm-up than a faster one. The reverb tails and each case's `off` position then end up in different states, and the instructions counted over the following blocks reflect that state. Counts from two builds are therefore not measuring the same work.

In count mode I replace the timed warm-up with a fixed number of blocks per case, `kRate / kBlock`. Each block calls `c.s->block(c.off, kBlock)` and advances `off` modulo `kRate - kBlock`, which is probably the same wrap that `measure` uses. That keeps the read window inside the input. Timing mode still benefits from a time-based warm-up that fills the caches, so I move the existing `measure(c, 0.1)` loop after the count branch and leave it unchanged there. A check should confirm that repeated count runs, and runs of differently optimised builds with identical DSP code, report identical instruction counts per case.